The C++ sources are laid out by hand. Braces sit on their own lines in some files and not others, and lines often run long. Reformat them to one consistent style with a column limit of about 100, so the code reads the same everywhere and diffs stay small. Behaviour must not change.

In this file the call that flushes a pending run, reader_.Read, keeps its arguments aligned to the open parenthesis. That pushes the lambda body far to the right, and the condition calling callback_ with context_, scanner_, buffer, d_->SectorsPerCluster and position has to wrap across two lines. The style the other files are moving to breaks after the open parenthesis and indents the arguments one level instead. With that layout the callback condition fits on one line. The same treatment goes to the other files: opening braces join the function signature, and long expressions, parameter lists and message strings wrap under the limit. The work is purely cosmetic.

I am not refactoring anything or renaming the lambda. Running the formatter keeps it mechanical and easy to review. What a check should confirm is that the object code and behaviour are unchanged: the sector and byte arithmetic, the reset of length_, the order of the false return, and the ++done_ progress update all stay exactly as they are. The build and existing tests should pass untouched, and running the formatter again should produce nothing new.